The test suites each carry their own little helper for "what error message did this throw": one for cancellation in the stopper support, and local copies in the image-prep and syslinux tests. They differ slightly, so the same check is written several ways. One shared helper that works for any error type should replace them, so the tests read the same and the helpers stop drifting apart.

Right now the burner, process-util and ISO-builder tests call test::cancellation_of, which sits in the stopper support header and catches only Cancelled. The syslinux tests define their own error_of, which catches Error and returns its message, or an empty string when none is thrown. The image-prep tests have thrown_message<E>, which returns an optional and needs value_or at every call. A single templated error_of<E> in a shared errors header covers all three. Each stop test then names the exact type it expects, Cancelled, so a general Error with the same text would not pass by accident. I am not folding this into stopper.h, because the image-prep tests have nothing to do with stopping.

In this file I include the new errors header and switch the cancellation check to error_of<Cancelled>. The env_guard include becomes the broader guards header, which probably picks up the environment guard along with others. The cancellation_of definition leaves the stopper header. Every former caller has to be converted, or the build breaks. The expected message in the QCOMPARE does not change, so the test still pins the same cancellation text.